The help panel's "Sound" line only reports whether the user has sound switched on or off. When the audio driver or device cannot be opened, or the collision sound file is refused, the app is silent, but the panel still says "on". A one-line complaint goes to the console, but someone looking only at the window cannot tell why nothing is heard. The panel should give the reason in a few words: no audio driver, no audio device, or that a particular file cannot be played. On Windows, where the player keeps no state, nothing changes.

Today the loader thread opens the device on first need with openDevice, which returns a long problem string built from SDL_GetError. If that string is non-empty, the loader marks the device Failed, turns every known sound Unplayable, and passes the text to complain. A file that fails to decode just gets status Unplayable. So the caller can learn that a sound is Unplayable, but not why, and the console line is the only trace. The panel needs a short reason it can ask for by file name, the same way soundStatus is asked by file name.

I'll add a query, soundProblem(fileName), that returns a short, stable C string or null. Two kinds of reason exist, and they need separate storage. A device failure affects every file, including ones never preloaded, so it belongs on Shared next to device. A refused file is specific to that file, so it goes in the Sound entry. For the device I'll pass an out-parameter through openDevice and have it set a string literal, "no audio driver" when SDL_InitSubSystem fails or "no audio device" when Mix_OpenAudioDevice fails. Literals live as long as the program, so storing the pointer needs no copy. I could parse the long problem text instead, but that couples the panel to SDL's wording, and the two failure points already sit in separate branches. openDevice resets the out-parameter to null first, so success leaves it null.

For a file, I'll store name + " not playable" in Sound::problem when chunk is null. The header promises that the text lives as long as the program, so returning c_str() from a std::string inside the map needs care. The sounds map is never destroyed, because Shared is never torn down. The problem string is assigned once, when the entry becomes Unplayable. That holds for a refused file that stays refused. If the file is later reloaded, the pointer could be invalidated, so the exact reload path still needs a look. The panel copies the text out right away through formatHelpText, so that use is fine.

In soundProblem, a Failed device wins over everything and is returned for any file name, including unknown ones, which matches the loader turning all entries Unplayable. Otherwise I return the entry's problem only while its status is Unplayable. While it is Loading, Ready or missing, or when the name is null, the answer is null. The lookup is done under s.mutex, as in soundStatus. The Windows stub always returns null.

Other places need to change along with this. The header needs the declaration and its contract. The help figures gain a field for the problem, and the panel prints "off: REASON (F4: on/off)" when a reason exists. That way it shows both that sound is dead and what the user's own setting is.

Tests should pin the exact wording. A refused file gives "NAME not playable". Both device setups, the missing driver and ALSA with no PCM, give their matching phrase for the tone file and also for a file never asked about. Before any load the answer is null. A file that loads Ready answers null, so a healthy run reports nothing.